Opening a dataset for a command that only reads it still writes to a writable file. The write test leaves its marker, and an old file without a colour table gets the upgrade. A read-only command should leave the file byte-for-byte as it was, with writes refused from the start. Opening a dataset the normal way should still run the write test and leave its marker.

Today CDovaneDatabase::OpenDataset always opens the connection for writing, because CDbConnection::Open calls OpenFile(path, false). RunFirstLoads then goes through UpgradeColoursAndTestWrite, which refuses writes only when the connection is damaged. On any sound, writable file it upgrades the colour table and writes the marker. So a command that only wants to look at the data still changes the file. The fix is to let the caller say it only reads. The option starts at OpenDataset as a defaulted flag, passes to CDbConnection::Open, and from there to OpenFile. UpgradeColoursAndTestWrite should then treat a read-only connection like a damaged one, setting writeRefused_ and writing nothing. This beats checking file permissions, because the file stays writable on disk and the command still must not touch it. Defaulting the flag to false keeps every existing caller as it is. I'm also adding ChangeCount on the connection, built on sqlite3_total_changes64, so code can tell whether anything was written between two readings.

The test should cover two files: a normal dataset, and one whose Colors table has been dropped, since that one would otherwise get the upgrade. For each, it opens with readOnly set and runs the first loads. Then it checks that the connection reports IsReadOnly, that writeRefused holds, and that SaveColor fails. After closing, the file's bytes must be unchanged. Last, opening the same file the normal way should clear writeRefused and leave the marker at "0".